The document window's Accessories menu has no way to reach the metric/imperial conversion window. Users editing a program have to leave the editor to convert units, even though the conversion library ships beside the program. The wanted outcome is an Accessories item, "&Metric/Imperial Convertor", that opens the conversion window titled "Metric / Imperial Conversion". It should leave the document's text and focus untouched. When the library is missing, the item should quietly do nothing, with no message box, because the window is a convenience and not part of editing.

Today the Accessories menu already has launchers for the scientific calculator, the expression evaluator and the clipboard viewer. The expression evaluator is created by its class and invoked directly, and failures are swallowed. There is no entry for the metric conversion. The library, KroMetric.so, serves a class I can name by its GUID, and its window opens through a ShowMetric method. So I'm adding mnuMetric to the menu and to the click table, with a handler that creates the companion object and calls ShowMetric through CallByName.

I use CreateCompanionObject instead of the plain CreateObject path that the evaluator uses. The point is that the first use should register the library that sits beside the program rather than depend on a prior registration. The object only needs to live for the duration of the command, because the window it shows stays open on its own, so a unique_ptr is enough. Any exception means the library isn't available, and the command does nothing. That matches the evaluator's silent failure and the header comment that none of these tools touches the text.

The test should run from a real document window, in both cases: the library present in the companion folder and the library missing. With the library present, a window with the expected title appears, becomes active, and closes on Exit. In both cases no message box is raised, the document bytes are unchanged, and the save shortcut still reaches the text afterwards. One ordering issue matters: the main window must be torn down before the CompanionFolder goes out of scope and removes its registry. A small scope guard declared after the folder handles that.